When a hydro year with fixed levels misses its year-end target, the report's warning line says only "Hydro year-end level not reached". It does not say where the year actually ended or what the target was. The report should give both figures as percentages of the reservoir, and match the words the main window now shows. With those figures a user can judge how far off the run is without digging through the hourly series.

Right now each report warning is a fixed string_view in kWarnings, tied to an engine flag. The hydro entry is the literal " §§§§§§ WARNING: Hydro year-end level not reached §§§§§ ". The window's warning text is being extended to append "(ends at X %, target Y %)", built from the reached share and the target. The reached share comes from HydroYearEndReached and the target from HydroYearEndTarget, and the words come from HydroYearEndLevelWords. A constant literal can't carry run figures, so the report has to build this one text from the model.

I'd rather not turn every entry into a function. Instead WarningLiteral gets an optional Words pointer that defaults to nullptr. A new ReportWarningText(m, warning) returns Text as-is when Words is null. Otherwise it wraps Words(m) in the same section-sign prefix and suffix the others use. The hydro entry then keeps an empty Text, and the window and the report share one source of words, so they can't drift apart. This file needs the CoreSteps header for HydroYearEndLevelWords. AppendWarningLines and any other code that reads literals[i].Text directly probably has to switch to ReportWarningText, or it would print an empty string for the hydro warning. That still needs a look. Tests should check the lengths of all eight texts, including the hydro one with fixed reached and target values, and the exact line "(ends at 100.0 %, target 60.0 %)". A whole-run test should look for the same words in both the report and WarningText.